The source's worker code takes `Source::mutex` with plain standard locks, so nothing checks at compile time which fields need that mutex or which functions must not already hold it. The same fields are touched from libobs callbacks, the worker thread and the host-output path. A missed or doubled lock only shows up as a rare race or deadlock at runtime. I want every use of the source mutex in this file to go through the project's annotated locking, so the compiler can check it. Results that callers must not drop should be marked as such. The catch-all handlers should also say why they catch everything.

Today the worker file locks `self.mutex` with `std::lock_guard` everywhere. The one exception is `pause`, which uses a `std::unique_lock` and calls `self.wake.wait_until(lock, deadline)` until `stopping` is set or the one-second deadline passes. `MuxSlot::publish` and `withdraw` store `mux_fd` under the lock. The free `publish` stores the tunnel's number, or closes the tunnel if the source is stopping or the device changed. `stream` resets the handed, pending and reported numbers. `teardown` clears `stream_fd` and closes the tunnel inside the lock. None of this carries any annotation, so clang's thread-safety analysis has nothing to reason about.

The wider move is to a `MutexLock` scoped type and annotations like `REQUIRES` and `EXCLUDES`, which probably come from `source/callbacks.hpp` since the lifecycle code and the tests now include it. The other files already use `MutexLock` and mark `shut_down_io` as `REQUIRES(self.mutex)`. This file has to follow, or the analysis breaks. Once the mutex is a capability, any field guarded by it can't be touched through an unannotated `std::lock_guard` without a warning. So I replace each lock site one for one and leave the critical sections exactly as they are.

`pause` is the one place that needs more than a rename. A scoped capability can't simply be handed to `std::condition_variable::wait_until`, because the analysis would lose track of the lock. So the wait has to go through the lock object, as `lock.wait_until(self.wake, deadline)`. The tests' `notified_during` now builds a deadline and calls that same form, which tells me `wait_until` on the lock is the supported entry point, and that it presumably returns `std::cv_status` as before. The loop condition and the deadline stay unchanged. Only `stopping` ends the wait early, and spurious wakeups still loop.

On the `MuxSlot` overrides, I annotate `publish` and `withdraw` as `EXCLUDES(self_.mutex)`. The caller must not hold the mutex when the connection code calls them, since they take it themselves. Without that annotation, a future caller holding the lock would deadlock silently. I also mark `MuxSlot::publish`, the free `publish` and `stream` `[[nodiscard]]`. Their bools decide whether a tunnel was handed over and whether the first packet was usable, and dropping either one would lose a real outcome. I still need to check that every call site consumes the result, or the build will warn.

The two `catch (...)` blocks get comments that justify catching everything, not just out of memory. In `stream`, whatever the pipeline throws must stop there so that `teardown` still withdraws `stream_fd` before the tunnel is closed. Otherwise `shut_down_io` could shut down a descriptor number that has been reused. In `run_worker`, the catch is the thread's outermost frame, and any escaping exception would call `std::terminate` and take the host down. I keep these as comments only, with no behaviour change, matching the wording used in the lifecycle file's host callbacks.

For testing, behaviour must stay the same. The existing lifecycle tests should still pass using `tarvi::MutexLock`: destroy during the pause returns at once, update wakes the worker and shuts down the stream, and the stuck-daemon exchanges end promptly. The main new check is that a clang build with thread-safety warnings enabled compiles this file cleanly. A deliberate unguarded access to `mux_fd` or `stream_fd` should then be flagged.